Assembling a lowering processes the elements one at a time. For each element, the step that gathers the rate-type-7 ("listed") continua walks through every continuum in the whole database and keeps only the ones whose parent ion belongs to that element. As a result, the total work grows with the number of elements times the number of continua, which is wasteful on large databases with many elements. The compact-row bucketing also allocates a separate vector for every row. The output must stay exactly the same, with the same order and the same identities, while the repeated scanning and per-row allocation go away.

At the moment, append_listed_continua loops over derived.continuum_record starting at index 1. For each entry it checks that the record is in range of record_parent, that its header has rate_type 7, that its parent appears in ion_of_record, and that the ion is in 1..ion_count with ion_z equal to the current z. Only then does it push a listed_continuum_identity. assemble_element calls this once per element, so the full continuum table is scanned once for every element. Every check except the z comparison is independent of the element. That makes the work almost entirely redundant.

I can do the element-independent filtering once and then look up by z. AssemblyCursor already persists across the elements of one lowering, so it is the natural place for the index. I'll add an "indexed" flag and a map from atomic number to a vector of {continuum number, record, ion}. The first call to append_listed_continua builds the index. Every call after that reads the bucket for z and emits identities. I considered building the index eagerly before the element loop, but that means touching the caller's setup. Lazy construction keeps the change local to the cursor and this file. Within each bucket, entries are pushed in ascending c, so the order matches what the old per-element scan produced. The header and ints are re-read from the reader at emission time, because listed_continuum_identity needs them. The index stores the record number rather than the header, which avoids copying header data.

There are edge cases to handle. An ion outside 1..ion_count must still be dropped before ion_z is indexed. An element with no continua simply finds no bucket and returns. One assumption needs checking: the old code filtered by ion_z == z, so the map key must be exactly ion_z of the ion. That is what I'll use. The index also depends on reader, derived and ion_of_record being the same for every element in a lowering. That's probably true, since the cursor's counters already assume one lowering, but I should confirm that ion_of_record isn't rebuilt per element with different contents.

The same file has a smaller inefficiency in append_compact_rows. It builds a vector of vectors, one per row, to bucket row_by_level keys by row. I'll replace that with a counting sort. First, count the keys per row into starts offset by one. Then prefix-sum. Then fill one flat names vector using a running next cursor. Because keys are placed in map-iteration order within each row, every bucket keeps map order. append_row_level_set then receives a std::span of the bucket instead of a const vector reference, which means including <span>. The starts vector needs row_count + 2 entries so that starts[r + 1] is valid for r equal to row_count. The range check on row stays in both passes so that out-of-range rows are ignored consistently.

In the header, ListedContinuum and the two new AssemblyCursor members need to be added. The comment on the cursor should also mention that it now carries indexes and not just counters. Any other code that default-constructs or copies AssemblyCursor keeps working, because the new members have defaults.

For testing, the key check is that a multi-element lowering produces continuum_identities identical to before, in the same order per element. The cases to cover are continua spread across several elements, an element with none, a continuum whose parent isn't in ion_of_record, and a non-type-7 continuum. Compact rows and row level sets should also compare equal, including for rows with no levels and a row_by_level entry with a row outside 1..row_count.